The report-maps screen defines its group, family and sub-family lookup fields (lists, existence checks, error messages, description capture) entirely inline. Another report screen, probably the new order-sheet map, needs exactly the same three cascading fields. Copying the code would let the two screens drift apart, so that a family filter or validation message ends up differing between them. I want one shared definition of these lookups that both screens use. The maps screen must keep behaving exactly as it does now: same lists, same filtering by the chosen group and family, same messages, same captured descriptions.

Today `frmMapas::defineCampos` builds every lookup field from a local `lista` lambda. That lambda fills a `DefinicaoCampo` with a title, a SQL generator, a list width and column widths. Fields 6 and 7 get a plain "Grupos" list (width 6500, `larga` columns). Field 8 reuses that list and adds a `sqlValidacao` against `Grupos` and the message "Grupo não existente!". Field 9 lists `Familia` and adds a `where Grupo=` clause only when field 8 has text. It validates on both `Cod` and `Grupo`, clears `DescFamilia` in `aoVerificar` and fills it from `Descr` in `aoEncontrar`. Field 10 does the same for `SubFamil`, but filters only when both fields 8 and 9 are non-empty, and it fills `DescSubFamilia`.

The family and sub-family definitions are bound to the form through `[this]` captures and calls to `campo(8)` and `campo(9)`. So the other screen cannot reuse it without being a `frmMapas`. That coupling is the real obstacle. A second screen needs the same cascade, and duplicating around 45 lines of SQL-building lambdas is how subtle differences creep in.

I could lift this into a base class for report forms, or into a helper that takes the form. Both would force the other screen into `frmMapas`'s shape. Instead I'll write free functions in a small shared reports module. They take only what the lambdas actually depend on: a reference to the group field, optionally the family field, and the `QString` that receives the description. `listaGrupos()` and `grupo()` need no arguments at all. The generic `lista` builder moves there too. `defineCampos` can pull it in with a using-declaration, so the references, vendors and suppliers definitions stay as they are.

The main care point is timing. The current lambdas read `campo(8).Text()` when the list or validation runs, not when the field is defined. The shared versions must capture the field by reference and read `Text()` lazily, never copy the text up front. This also means the references handed in must stay valid as long as the definitions are used. I still need to confirm that `campo(i)` returns a stable reference to a field owned by the form, and that it already exists when `defineCampos` runs. The same applies to `DescFamilia` and `DescSubFamilia`, which are captured by reference. I'll keep the SQL text byte for byte, the odd double space before `Familia` included, and the titles, widths and column layouts (`estreita` for family and sub-family, `larga` for groups). The new module needs `texto` and `zav::SqlTexto`, so its includes must cover them. The `estreita` and `larga` locals stay in `defineCampos` because other fields still use them.

Calling `listaGrupos()` twice for fields 6 and 7 gives two identical independent values. That matches the current copy semantics. Field 8 is now built from scratch rather than by mutating the grupos definition after it was assigned to 6 and 7, and the result is the same.

Tests should pin down the behaviour the screens rely on. The family list is unfiltered when the group is empty and filtered when it is not. The sub-family list is filtered only when both parents are set. Validation rejects a family that exists under a different group, with the exact message. The description strings are cleared before each check and filled on a hit. The order-sheet screen's tests are probably the natural place to cover this through real typing into the fields. The maps screen should keep passing whatever tests it already has unchanged.